When an export fails part-way through, for example on a full disk, a broken row source or the XLSX row limit, the target file today ends up as a truncated or half-finished export. Any earlier file of that name is overwritten and lost. A failed run should leave an earlier file exactly as it was, and leave no partial or stray file in the folder. This should hold for every format.

At present the text writer opens the target and streams lines into it directly. When the row source throws at row 2, the file keeps the title, the blank line and rows 0 and 1, which is what the current test asserts. The XLSX tests likewise expect a "finished package" after the row limit or a failed temporary file. So a failure destroys whatever was there before. The source stays on the row where the error happened (currentRow 2) and is thawed once, and I want to keep both of those. What I change is the outcome for the file. I will probably write to a temporary file in the same directory and rename it over the target only when the run succeeds. On any exception I delete the temporary file. Truncating in place can't keep the old bytes, and writing to a temp file elsewhere could fail to rename across filesystems.

The test should create broken.csv with known content beforehand. After the throw it should check that the bytes are unchanged and that the directory holds exactly one entry, so no temporary file is left behind. The XLSX writer and the CLI need the same treatment. The CLI reports "Cannot write file ... File too large" under a size limit, and the formatted export probably needs a look too.